Links in the web panel strip that carry the hand-off marker are still shown inside the strip. They should open in the user's default browser while the strip stays on its current page. Links without the marker should keep loading in the strip as they do now.

Right now HandOffMarkedLink checks an address for the marker. If the marker is there, it cuts the address at the marker, hands the result to ShellExecuteW with "Open", and returns true. Nothing ties this to the navigation the strip reports. The BeforeNavigate2 notification reaches the dialog with a cancel pointer, and no code answers it from the marker. So a marked link both loads in the strip and, at most, gets opened separately. I'm adding an answer function that takes the BeforeNavigateNotify. It first sets *event.cancel to VARIANT_FALSE so an unmarked link goes through. It then sets it to VARIANT_TRUE only when HandOffMarkedLink, given AddressText(event.address), reports that it opened the link. Keeping this in the hand-off file lets the dialog and the tests share one place that decides. The alternative is scattering marker checks into each notification handler.

The test parent window needs a mode that answers the way the dialog does. It should also record the cancel value it gave back, so tests can drive the real control. One test should pin down that a marked address comes back cancelled and that the shell is asked for the cut address. Another should check that an unmarked address is left alone, with no shell call.